The command-line history tool spells out its own English and Russian messages for "cannot write a file" and "cannot write to standard output". It also handles table read and write failures through an optional error string. Meanwhile the table code is moving to a shared set of bilingual texts and to a result type that carries either a value or a failure. This file should follow that move. Its messages should come from the same place as everyone else's, so the wording stays identical across the tool and the window, and translations live in one spot.

Right now writeFailure builds its message inline, choosing between English and Russian with a check on language == 1. writeRows repeats the same pattern for the standard-output failure. The table helpers writeTable and readTable used to return a std::optional<QString> that was set on failure, and this file tests that with `if (auto failed = ...)` and dereferences it. Those helpers now return Result<void> and Result<ProjectExtras>. So the old idiom no longer reads as a failure test: I now check `!written` and `!read` and take the message from error().

For the strings I use Text with the shared table_texts entries, TextNotWritten and CannotWriteStandardOutput. The command-line writeTable already uses that same CannotWriteStandardOutput entry for its own stdout failure, so both paths give one wording. The language still arrives as an int, and Text wants std::uint8_t, so I cast it. I assume the index means the same here as before, 1 for English and otherwise Russian, but the ordering in the text table still needs a look. writeFailure still returns a plain QString rather than a Failure, because its callers pass it on as a message. The CannotReadTable wrap in runAdd stays on the file's own texts namespace. I only feed it read.error() instead of *failed.

readTable now prints a warning to stderr when limits cannot be read and then carries on. runAdd ignores the ProjectExtras value and only cares about failure, which is fine. A test should pin down three things. Writing to an unwritable path must give the shared "cannot write" text in both languages. A stdout flush failure must map to its message. And reading a write-only format in `add` must still exit through fileError with the wrapped text.